Clicking a word in a sentence runs the same "read the clicked word token into the shared state" logic, copied separately into the word browser, the words tip labels and the dictionary. The copies disagree: on a non-word piece, the dictionary wipes the stored word form and bmf while the others keep them. All three should behave the same way.

Today WordBrowse::RecordWordLabel_MouseUp has a local lambda. It sets m_s.TokenIndex to k and calls lesson::GetWordToken on the current record. Only when the result is found does it copy TokenForm and bmf into m_s. Words::SenTipLabel_Click has the same lambda. Dictionary::SenWordLabel_MouseDown copies TokenForm and bmf even when found is false, so a miss overwrites the last good word with whatever the empty result holds. I will move this into one function next to GetWordToken in the lesson word-token code, called takeWordToken, which takes the state, the record and k. I will follow the found-only variant, since two of the three callers already use it. Each handler keeps its lambda as a one-line call, so its control flow does not change.

The header only needs a forward declaration of Form1State. The source file includes the state header. On a miss, TokenIndex is still updated to k while TokenWord and bmf keep their previous values. This is a small behaviour change for the dictionary, and its callers should get a look to confirm nothing relied on the old clearing. A test should pin down two cases. On a word piece, all three fields are set. On a non-word piece, the function returns false, TokenIndex becomes k, and the earlier TokenWord and bmf are left untouched.